The large projector view of the composition shows the picture but never its colour key. That is the recipe's key for an RGB composite, or the legend for a spectral index. So a class looking at the projected window cannot tell what the colours mean. The key should appear in the large view too, big enough to read across a room. It should follow the area's "Mostrar la clave de colores" toggle. A screen reader should hear the key's words in the view's description either way. A band's view has no key.

Right now LargePicture carries only the image, title, scene, probe scene and probed assignment. LargeView::showPicture sets the accessible description once from the title and whether the image is null. Nothing about the key reaches the window. The composition area already knows the key it shows (shownKey, shownLegend) and can paint it with a font. I want the picture to carry a painting callback that takes a painter, a rect and a font, plus the key's description. The view then needs no knowledge of recipes or legends. The callback is null where there is no key, which covers band pictures and an empty composite key.

The view has to redraw and redescribe itself when the toggle changes, not only when a picture arrives. So I keep the title, the emptiness, the key and its description as members. I fold everything into a single showKey that both showPicture and a new setKeyShown call. The description always gets the key's words appended when the picture is not empty. The drawing happens only when the key is shown, a key exists, and there is an image. Painting goes through a ZoomView overlay drawn over the kept frame, so toggling needs no new frame. The font is scaled by 1.5 for the back of the room. The key's width is capped at the view's width, and is otherwise half the view or about 32 average characters, whichever is larger, so most of the picture stays visible.

CompositionArea must push its toggle to every open large view, and set it when a view opens. A test should pin down several things. The overlay appears and disappears with the area's toggle for a recipe and for an index. It is absent for a band. The description carries the key text in both states.